During a firmware upgrade, the upgrading state writes progress lines straight to stdout in unattended mode, separately from the window's status text. Progress display, including the console output, should be handled by the window, and stay correct across consecutive upgrades and packet resends.

Today each KvctrlUpgrading instance owns a progress printer, created with stdout only when KvctrlUnattended is active. showProgress formats the "Upgrading N% ready" text, hands it to _root->frmStatusInfo, and separately feeds _bytePtr and _nrBytes to that printer. So the state decides where progress goes, and the window never sees the byte counts. I want showProgress to make one call to the root with the text and both counts, and let the root forward them to the frame. The root keeps the same unattended trace line that frmStatusInfo writes. The console printer then belongs with the forms, and what the frame's upgradeProgress does with the counts still needs a look.

Moving the printer changes its lifetime. It probably now outlives a single upgrade, so it can no longer assume one transfer per object. It has to restart its clock and tenth counter when the size changes, or when bytePtr falls back to the first packet after having gone past a 512-byte segment. A resend only rewinds to a segment start, so it must not count as a new transfer. Tests should check both cases: two back-to-back upgrades of the same size, and a mid-transfer resend.